A pop-up bound to an array controller's arranged objects builds its item titles from each object's name. When a person in the array is renamed, the pop-up's item should take the new name at once, and the current selection should stay where it is. This behaviour needs to be covered by a test.

The control-binding test already checks that a pop-up follows the array controller: it lists the items, takes a choice, and shows that two people with the same name become two separate items. It never changes a property of an element that is already in the array. Updating a title on rename depends on the controller passing along changes made through a key path that runs through arrangedObjects, such as "arrangedObjects.name". That forwarding, including dropping removed elements and picking up added ones, is probably what the array-controller side adds. So the pop-up test should check the end-to-end result.

I will rename cy to "Cyd" with setValueForKey. After that the titles should read Bo, Cyd, Di, and the selected title should still be Bo, since a rename must not move the selection. The later duplicate-name check then has to expect "Cyd" in place of "Cy", because the rename carries forward.